Shapes that lie wholly off the target are still prepared for drawing. Their records are read again from the movie's bytes and their edges and paths are built, only to draw nothing. A movie holds many shapes, mostly unseen at any one time, so this wastes work on every frame. Such shapes should be skipped before their records are read. The skip must never drop something that actually reaches the target: a wide line, a miter spike past the header's bounds, or a header whose bounds miss the real edges. Those shapes must still draw correctly.

Today checkShapeRecords reads a shape's SHAPEWITHSTYLE with edges discarded and returns only whether it read. A shape kept as bytes therefore carries nothing at load time that the renderer could use to cull it cheaply. The renderer goes on to re-read records and build edges even when the shape ends up off target. The header bounds alone are not a safe basis for culling. Tools sometimes write bounds that miss an edge, and a line's stroke, especially a miter join, can reach past half its width beyond the path.

The check already walks every record and every line style, so I want it to measure what culling needs while it is there. The reader should track a box of every anchor and control point. If that box is not contained in edgeBounds, I return unknownReach and the shape is measured from its edges when drawn. Otherwise I take the widest lineReach over all line styles, used or not, since over-wide only culls less. I round it up, and a reach that does not fall below unknownReach becomes unknownReach. Any line with noHScale or noVScale makes the reach unknown, because its width stays fixed on screen and has no fixed reach in shape twips. An empty point box should not count as a mismatch. The result becomes Result<uint16_t>, so the caller stores it as drawnReach on ShapeDefinition.

Other code has to change with this. The declaration and its comment in the header need updating, and readDefineShape stores the result. The reader needs a PointBox and a pointBox() accessor. On the renderer side, a check runs before scanlining: if the reach is known, it grows edgeBounds by the reach and skips the shape when that box is off target. ShapeDefinition gains the uint16_t field. To keep the struct small it is worth narrowing version and the record offsets to fixed widths. That is only sound if the caller refuses byte buffers above UINT32_MAX.

Tests should pin down two things. A stroked spike whose header bounds sit left of the frame, but whose miter reaches into it, must still draw. A filled rectangle whose header bounds are wildly misplaced off frame must still hit where its edges are. The hit grid should span both the header bounds and the edges so that these cases are visible.